In the voucher window, if I type an amount into a line cell and click a toolbar button such as 保存 without first pressing Enter or Tab, the value I just typed is ignored. The toolbar button takes no focus, so the cell editor stays open and its text never reaches the voucher. The command then works on stale data, for example saving an unbalanced voucher or refusing it. Toolbar commands should act on what is actually typed, including the cell still being edited.

Today VoucherWindow::dispatch looks up the action for the caption, returns if it is disabled, and then runs the handler inside guarded(). A QAction triggered from the toolbar doesn't move focus, so an open QLineEdit or QComboBox editor in m_lineView's viewport keeps its uncommitted text. The handlers read the grid model, so the credit the user just typed isn't there. My fix is to flush any open editor first, in dispatch, after the enabled check and before the handler runs. That way every command (保存, post, audit and the rest) gets the committed value, not just save. I'll do it in a new private commitOpenEditor that walks the viewport's direct child widgets. For each visible QLineEdit or QComboBox it emits the item delegate's commitData and then closeEditor with NoHint. This goes through the delegate's normal commit path, so any parsing the delegate does still applies. I don't see an editor-lookup API on the view, so walking the children seems simplest. Checking visibility skips hidden widgets that might linger in the viewport. I also need the QAbstractItemDelegate include and a declaration in the header.

The test should reproduce the real sequence. It types lines 1 and 2 normally, then opens the editor on row 2's credit cell and sets "300" without committing, and triggers 保存. It should check that no message is shown and that the summed credit for voucher 1 in the database is 300.